A site's line state is kept as a free-form string such as "up" or "lost". The metrics, the bench host's failure message and the tests all compare against literal text, so a typo or a new state goes unnoticed until run time. The state should be a closed set that the compiler checks, while the text stays the same wherever it is reported.

Today `LineStatus::state` is a `std::string`. `RenderMetrics` decides `k426b_line_up` by comparing it with "up", and the bench host formats it straight into its "no cycle completed" message. Nothing stops a caller from writing a misspelled or unknown state. I'm turning it into an enum, `LineCondition`, with `kUp`, `kLost` and the other states, and adding `LineConditionText` for the places that print it. I considered keeping the strings and adding named constants, but that still lets arbitrary strings through, and the metrics comparison would stay a string compare. While I'm in the metrics code, I'm also replacing the separate `kRectifierFreshSeconds` with the shared `kDataFreshFor` duration, converted to seconds.

In this test file, `TestSite` builds its line through aggregate initialisation and the web-events test updates `site.line.state`. Both have to use the enum values now. The JSON check, `e["line"]["state"] == "lost"`, has to stay unchanged, because it pins that the web serialisation still emits the same lowercase text after the switch. I still need to check that the JSON writer goes through `LineConditionText` and doesn't emit the raw numeric value.